When I start "检测全部频道" and nothing can be checked (no network addresses in the list), or the check cannot start, the only feedback is a tooltip on the heading. I only see it if I happen to hover there. The reason should be shown clearly and immediately, so I know why nothing happened.

Right now StartListCheck builds targets with targetsOf from the channel list and the playback's one-connection hosts. If that list is empty, it sets a tooltip on heading(context) and returns. In the failure callback it calls checkEnded(context) and then puts "无法检测：" plus the reason into the same tooltip. A tooltip is passive, so the user clicks the action and sees nothing happen. I'll switch both paths to modal message boxes parented to context.window and titled "检测全部频道". The empty case uses an information box, and its text now names the schemes that count (http, https, rtsp, udp, rtp), so the user knows what qualifies. The failure case uses a warning box that still carries `why`.

In the failure path, checkEnded stays ahead of the dialog. That way the UI is already reset before the modal loop runs. The file probably needs the QMessageBox include if it isn't already there. The listed schemes should match what targetsOf actually accepts, which I still need to confirm. A test should check that an empty or unsupported list does not start a check and tells the user why.